The filter drop-down refuses a date typed as "10/01/2024" on a column that shows dates as dd.MM.yyyy, even though the meaning is clear. Users should be able to type dates in such common forms. Only dates that cannot be read, or that do not exist, should get the "is not a date in the form dd.MM.yyyy" message.

Today the filter popup's condition parsing reads a date only in the column's display form, so "< 10/01/2024" is refused. Two tests rely on exactly that refusal as their example of a bad condition: the grid features test and the accessibility test that checks the condition message is read as shown. Once slashed dates are read, those tests would lose their failing input. I need an input that stays wrong under the more lenient parsing, so I use "31.02.2024". It has the exact dd.MM.yyyy shape but names a day that does not exist. I pick 31 and not 29 because 2024 is a leap year, so 29.02.2024 is a real date.

The expected message keeps its wording and now quotes "31.02.2024". The grid features test still pins that the message is visible, that the popup stays open after accept, and that no filter is applied. A slashed date such as "10/01/2024" is ambiguous between day-first and month-first. It probably has to follow the column's day-month order, and that needs a look where the parsing happens. A test that the slashed form is now accepted belongs alongside these.